The Blowfish code here carries its own copy of the cipher: its own round function, key schedule and the large initial P-array and S-box tables. That is code and data we have to keep correct ourselves. The cipher should come from the system's nettle library instead, the published cipher as Debian's nettle ships it. Callers of Blowfish_Init, Blowfish_Encrypt and Blowfish_Decrypt must see no difference. Each half-block goes in and comes out as the same 32-bit word, keys of any length key the cipher as before, and a zero or negative length still means an all-zero key.

Right now BLOWFISH_CTX holds the raw P array of 18 words and four 256-entry S-boxes. Blowfish_Init copies kInitialS in, XORs kInitialP with key words, then runs encryptions to refill P and every S-box. Each key word is built from four key bytes, taken in turn and wrapping back to the start. When keyLen is zero or less, every key byte is 0. Blowfish_Encrypt and Blowfish_Decrypt each run a 16-round Feistel loop over two uint32_t halves, using the local F helper and std::swap. All of this, including the tables declared in the header, is ours to maintain.

I want nettle to do the cipher, with a thin adapter that keeps our signatures. BLOWFISH_CTX becomes a wrapper around nettle's blowfish_ctx. I keep the wrapper type rather than switching callers to nettle's type, so everything that uses context() or passes a BLOWFISH_CTX pointer keeps compiling. The header must include nettle/blowfish.h and drop the kInitialP/kInitialS declarations. Wherever those tables are defined probably needs removing too; I still need to check that. The build also has to link nettle.

The word-versus-byte interface is where mistakes hide. Our API passes two 32-bit words, but nettle's blowfish_encrypt and blowfish_decrypt work on byte buffers, and nettle reads each half most significant byte first. So a small helper packs xl into bytes 0–3 and xr into bytes 4–7, big-endian. It runs the nettle operation in place on one BLOWFISH_BLOCK_SIZE block, then unpacks the halves the same way. Encrypt and decrypt share this helper through a function pointer, so the byte-order logic exists once. The unpacking has to clear *xl and *xr before shifting bytes back in.

Key handling needs care to match the old behaviour. The old schedule cycles through the key for 18 words, which is 72 bytes. Bytes past that point are never read, so I clamp the length to (_BLOWFISH_ROUNDS + 2) * 4 before handing it to blowfish_set_key. That keeps long keys meaning what they meant before. For keyLen of zero or less, the old code fed zeros. A single zero byte cycled over 72 positions produces the same all-zero schedule, so I pass a one-byte zero key rather than a zero length. blowfish_set_key returns a result that only flags keys whose S-boxes end up with a repeated entry. The old code keyed the cipher with such keys anyway, and the board does the same, so I ignore the result and say so in a comment.

An easier-looking option is to keep our tables and only swap out the round loop. That would still leave us owning the key schedule and the tables, which is the part I most want to drop. Calling set_key with the caller's raw length is also wrong, because it skips the clamp and the empty-key case. for_each_block and the rest of the file stay as they are.

Tests should pin the published test vectors for Blowfish_Encrypt on known key and plaintext words, to prove the big-endian packing is right. They should check that Blowfish_Decrypt inverts Blowfish_Encrypt. They should check that keyLen 0 and a negative keyLen give the same ciphertext as a one-byte zero key. They should check that a key longer than 72 bytes matches its first 72 bytes. Finally, a key that wraps, such as a short key, should match a fixed expected output. Outputs from the current implementation make good reference values for all of these, captured before the switch.